A POST made through ApiRequest cannot be stopped once it starts. If the user cancels a run, or the app is otherwise done with the answer, the request keeps going until it finishes or the idle timeout passes, and the caller has to wait for it. Callers need a way to cancel a post that is already running. Once they ask to stop, the transfer should end right away and the post should count as failed, with no decoded response. Callers that do not pass anything should see the same behaviour as today.

Today both `post` overloads go through `send`, which builds `Http::Options` with the timeout and a JSON Content-Type header and then calls `Http::post`. Nothing lets a caller stop that call partway through. `Http::Options` already has a `shouldAbort` hook. `Api::getText` uses it, but only through a private overload that takes a `const std::atomic<bool>*` and wraps it in a lambda. I will give `send` and both `post` templates a `const std::function<bool()>& shouldAbort`, defaulting to empty on both `post` templates, and put it straight into `options.shouldAbort`. Existing calls then compile and behave as before. The bool-returning `post` passes the function on to the ApiResult overload, so a cancelled post resets `response` and returns false like any other failure. The blank-URL check still runs before anything is sent.

I prefer a callable to the atomic pointer the code already uses. A caller's idea of "cancelled" may not be one flag it owns, and a callable covers that case too. It also lets me make `Api::getText` consistent. Its public overloads take the same callable, the private atomic-pointer overload goes away, and the worker threads pass a lambda over their own abort flag. The multi-URL fetch checks `shouldAbort` on each scan in `firstGoodText`. When it fires, the fetch returns nullopt and flags the remaining threads to stop now, instead of leaving them to run until exit.

One edge case needs a check. `getText` used to set `options.shouldAbort` only when it had a flag, and both paths will now assign it unconditionally, possibly as an empty function. I need to confirm that `Http` tests for emptiness before calling it. I also need to see how `send` treats `Http::Failure::Aborted`, because `getText` skips the failure record in that case. To keep the longer `send` call readable, I will pull the decoder out into a named local. Tests should pin down four things: an abort that returns true makes `post` fail promptly with `response` empty, an empty callable leaves results unchanged, a blank URL still sends nothing, and `getText` over several URLs returns nullopt soon after an abort.